Placed bolt patterns and coordinate systems now belong to a module's objects and show up on the object page. A coordinate system has no object id, yet the page still offers its name, flexibility and constrained cells for editing. These cells should be shown but locked, and edits to them must be ignored, so that nothing tries to change a row without an id.

Right now ObjectPage::refresh locks columns 1 and 2 of every row and makes column 3, the name, an edit cell. The flexibility and check columns are always open. storeNames collects every row's id together with its name. cellChanged acts on any valid row. Coordinate-system rows carry a null AcDbObjectId. The object calls refuse such ids, as the test of UpdateGeomFlexibility with an empty id expects. Editing one of these rows would send a null id that goes nowhere, and storeNames would pass null ids into SetNameTags.

In refresh I lock columns 3, kFlexColumn and kCheckColumn for any row whose id is null, and give only real objects an edit cell. storeNames skips null-id rows, so the ids and names it collects are only those of renamable objects. In cellChanged, if the stored row has a null id, I call refresh to put back what is shown and return. Locking the cells should already prevent edits, so this is a guard in case a change event still fires. I'm not hiding these rows, because a coordinate system should still appear with its point. A test should check that the coordinate system row has a null id and that object calls made with it are refused.